Loading or refreshing a sheet page is slow. A page carries some 500 labels, and every label measures its own caption and prepares its own shaped text whenever its font or caption is set, even though many labels share both the same font and the same caption. Labels with identical font and caption should share one measurement and one prepared text instead of repeating the work. What gets painted, and what width() and height() report, must not change. Memory must stay bounded over a long session in which many distinct captions come and go.

Today GridLabel::measure builds a QFontMetrics from font_ and fills six members of the label: widthPx_, heightPx_, ascentPx_, useShaped_, shaped_ and inkPx_. For captions with no control characters and no line or paragraph separators, it builds a QStaticText and an ink box from metrics.boundingRect joined with the advance box. Every label does all of this on its own, so a page of labels sharing a font and a handful of captions repeats the same metrics queries and text preparation hundreds of times. The paint path already avoids reshaping on each paint, but the measuring still costs.

I want the measurement to come from the grid, keyed by font and caption. The first step is to gather the six values into one value type, CaptionMeasure, and move the computation into a free function, measureCaption, that takes a font and a caption. Its logic stays as it is now. The label then holds a single measure_ member. Because QStaticText is implicitly shared, copying a cached measure into a label is cheap, and labels with the same text share one prepared layout.

The cache lives on SheetGrid as measures_, a small vector of entries, each holding a font and a QHash from caption to measure. A grid usually has only a few distinct fonts, so a linear search with QFont's operator== is enough and avoids depending on hashing QFont. Within a font, the caption lookup is a hash lookup. SheetGrid::measured is const because it is called through the label's const grid pointer, so measures_ and measuredCount_ have to be mutable in the header. When measuredCount_ reaches 16384, I clear everything and start again. That is cruder than LRU, but it is cheap and keeps a long session bounded.

The function returns a reference into the hash, and that reference stays valid only until the next insert or clear. GridLabel::measure copies the value immediately, so nothing holds onto it. I should keep that in mind for any future caller. A label with no grid still measures directly through measureCaption, so width() and height() keep working with the 15-twips-per-pixel fallback. Whether a label that is measured before it joins a grid gets measured again on joining still needs a look. Either way the values are identical, and only the sharing is lost.

Every reader of the old members has to switch to measure_: width(), height(), SheetGrid::pixelRect, paintLabel and drawShaped. That includes drawShaped's check that the painter's font metrics match the measured ascent and height. That check still protects against a font that compares equal but draws at another resolution. The header needs the struct, the per-font entry type, the new members, the declaration of measured, and a replacement for the friend-accessed fields.

A test should pin down the following. Two labels with the same font and caption report the same width and height as before. A caption containing a tab or a line separator is still drawn the plain way. An empty caption gives an empty pixelRect. The same caption in two different fonts gets separate measures. After more than 16384 distinct captions, the labels still measure correctly once the cache has been cleared. A label without a grid gives the same width and height as one inside a grid with the default scale.